The mesh command benchmarks each build their world inline: a temporary home directory, reset singletons, a test-clock run loop, a silenced mesh log, a network key, a simulated bridge on a simulated radio, and a phone-side central connected to it. That fixture lives inside one benchmark file, so any other benchmark needing a connected bridge would have to copy all of it and keep the copies in step. I want a single shared bench setup that every benchmark can use. Existing benchmarks should keep behaving exactly as they do now, including the log being off as in a release build.

Today this file defines its own `Setup` struct. Its constructor builds a home path under the temp directory named from the process id, points `platform::FileManager` at it, calls `platform::Singletons::resetAll()`, resets the main `RunLoop` and switches it to the test clock, sets the `MeshLog` sink to null, and sets the network key from the string "bench network". It then creates a `sim::SimBridge` from the given pairs with write recording off, adds it to the radio, creates a `CentralManager` for the `BenchPhone`, and connects. The destructor undoes this and removes the home directory, and `ready()` checks that `DAVEDE` sees exactly one bridge. None of this depends on the benchmarks, which is why it belongs in shared bench support and not in this file.

I am moving the struct into a shared header and pulling it in here with a using-declaration, so every benchmark body that says `Setup` stays as it is. The includes that only the fixture needed (BenchPhone, filesystem, cstdlib, the device manager, log, advert, service API, file manager, run loop, singletons, central, and the sim radio and bridge) go away. `DAVEDE` and `ZUZozevApi` stay, because `PowerModel` and the benchmarks still use them. I keep the shared fixture's behaviour the same as today, including the pid-based home, the muted log and the teardown order with `central` reset first, so the numbers can still be compared with earlier runs.

At the same time the simulated node's power and light answers move out of `SimMeshNode` into a separate models object, and `reply` no longer appends a TID. That object is probably meant to be reused. I still need to check that its replies carry the request's TID as the last byte. A test should pin that down, along with the unchanged power and light state values. The benchmarks should build and run with `ready()` true.